When kestool is told to end (SIGTERM, SIGHUP or Ctrl-C) while it writes a container or a project, the cut-short test only covers the moment it syncs its temporary, and only when it starts with those signals unblocked. A tool started by a launcher that blocks them may never see the request and could run for ever. Nothing checks the moment just before the rename either. Wanted: the request ends the tool in both cases, the old file stays, no backup appears, and any temporary left at the rename goes at the next save of the same target.

Today the test spawns kestool with an LD_PRELOAD library whose fsync, on a regular file, writes a byte to the descriptor named by KS_HOLD_AT_SYNC_FD and then pauses for ever. The test waits for that byte, sends the signal, and checks four things: the tool was held, the exit status is 128 plus the signal, the target keeps its old bytes, and the directory holds exactly the target and "x". The spawn attributes reset the three signals to their default action and set an empty mask, so the only case covered is an unblocked start held at the sync.

Two gaps matter. A launcher whose threads block termination signals hands that mask on to kestool. If kestool never unblocks them, a request sent while it writes stays pending and the tool hangs. The other gap is the rename. Once the temporary has been passed to the rename, its writer must never touch that name again. Right after the rename, another user in a shared directory could have taken the name, so the end handler cannot remove it. Such a temporary is then left behind, and the thing to check is that the next save of the same target clears it.

I will extend the preload library with a KS_HOLD_AT variable: "sync", the default, keeps the current hold, and "rename" holds at the first renameat or renameat2 instead. The test then loops over whether the signals are blocked at start and over the two moments. It skips the blocked start held at the rename, because the blocked start is about whether the request arrives at all, and the sync hold already shows that. For a blocked start, the spawn mask becomes the three signals instead of the empty set.

Sending a signal that the tool keeps blocked would leave waitpid stuck, which would hang the suite instead of failing it. So before the kill I read SigBlk from /proc/<pid>/status. If the request's bit is set, I record a failure and send SIGKILL. The read has to happen before the request, because the tool's handler probably blocks the requests while it ends the tool, and a read after the kill would see that mask instead.

For the rename hold, I expect exactly one name starting with "." plus the target's name plus "." beside the target and "x". I take it out of the list and compare the rest as before, which also pins down that no backup was made. Then I run the same command again normally. It must exit 0 and leave only the target, "x", and, for the convert commands, the ".bak" that a normal save over an existing project makes. The leftover temporary must be gone. The helper's run writes "stdout" and "stderr" into the directory, so I remove those before comparing.

Cleanup between cases now removes everything except "x", since a failed case may leave a temporary or a backup, and the next case rewrites the target with the old bytes anyway. This needs <fstream> for the proc read and <algorithm> for find_if. The trace names the moment and whether the start was blocked, so a failure points at the case. Whether kestool already unblocks the signals at start and already sweeps stale temporaries of its target still needs a look in its replacing-write code. If it does neither, this test will show it.